Under a Turkish locale, the INI tests only check a one-key section. They should also confirm that a second key in the same section can be looked up with a different letter case. Changing one key and writing the file back must keep its neighbours intact, spelling unchanged.

The Turkish-desktop INI test writes a section with one key, `HISTFONTNAME`. It reads the key back through mixed-case names, sets it using an all-lowercase name, and expects the written file to be "[KESTRELON]\nhistfontname=Times\n". So the header keeps its spelling and the replaced key takes the spelling passed to `Set`. With only one key, a `Set` or `Write` that dropped or rewrote the other entries of the section would still pass. A case fold that mishandled the letter i in other key names would also go unnoticed.

I will add `HISTFONTSIZE=12` to the section and look it up as "histfontsize", which is another lowercase i under tr_TR. I will compare both lookups as one std::tuple so a failure reports both values. The expected output then keeps `HISTFONTSIZE=12` unchanged after the replaced line, which pins both its spelling and its order. Alongside this, the LCase case in the fold test gains "AZ@[" to check the exact ASCII letter range: '@' and '[' sit just outside A–Z and must not change. If either test fails, the folding or the section rewrite in `IniFile` needs a look.